When a chord is played through an overdriven or distorted amplifier, the take judge sometimes misses a chord note that was really played. The trouble is with notes that have almost no partials of their own: in A7, the C sharp shares every partial among its first eight with the other chord notes, except its fundamental. If that one partial is struck softly, the amplifier's noise fills the spectrum nearly as high as the partial itself. The note is then not recognised as struck again on a repeated strum, and a correct chord gets marked wrong. The judge should hear such notes. It must still notice when the note is actually left out.

Today LookAt computes one floor for the look. It takes the largest of 1e-5, kFloorBelowLoudest times the loudest peak, and kFloorAboveMedian (8.0) times roomNoise. Every partial test uses that floor. NewEnergy returns zero for any peak below look.floor. Replayed skips a partial under look.floor before it even checks whether another chord note shares it. So when Replayed is given the chord's other notes, the only partials left to decide it are the note's own. For A7's C sharp, that is a single fundamental. Through a hissing amp the roomNoise median is high, so eight times it can sit above a softly struck fundamental. The note then contributes nothing.

I don't want to lower the one global floor. RisingPeaks searches the whole spectrum for unexpected notes, and a lower floor there would let amplifier hiss count as strings. Instead I'll add a second floor, ownPartialsFloor, at 4.0 times roomNoise. It is built by the same max so the loudest-relative and absolute minimums still hold. This lower floor only applies where partials are sought at their exact places. That is Replayed when others is non-empty, since only then are the remaining partials the note's own. The single-note call from OvertoneNotePlayed passes an empty list and keeps look.floor.

To let callers choose, NewEnergy takes the floor as a parameter instead of reading look.floor. Its callers then need updating. RisingPeaks and the tuning offset code keep look.floor. EvidenceOf gains a floor parameter ahead of its defaults, so every call site has to pass one. OvertoneNotePlayed's call keeps look.floor. I should check the other EvidenceOf call sites, probably in ExpectedNoteBegan, and decide for each which floor fits. I'll share the max expression through a small lambda so the two floors cannot drift apart.

The test should use the chord {45, 52, 55, 61, 64} with the C sharp (61) plucked at 0.03 and the rest at 0.25, in a noisy take, across several seeds. It strums twice. Both judgements should hear the full chord when 61 is struck again. When 61 is left out of the second strum, that judgement should hear only {45, 52, 55, 64}. This pins both sides: the lower floor must not invent a replay out of hiss.